A dialog test builds its session from a hard-coded fake device path, "/dev/velk-fake0". That literal can drift from the fake port the other UI tests use. The test should take its port name from the same shared place as the other session tests, so every test agrees on one fake port.

Here the test builds a Velk21Session with the literal "/dev/velk-fake0", 1000000 baud and a FakeSerialDevice limited to 115200 and 9600. The session is expected to stay closed, and the dialog is built over it to check the RS-232 group box. The path is only a label that the fake device never resolves. Still, writing it out in each test means a rename or a new shared convention would quietly leave this one behind, and any check that compares the displayed port with the session's port could disagree.

I'll include SessionRig.h and call its fakePort() helper, which probably returns that same shared name. I'll leave the baud rate, the device limits and the assertions as they are. The behaviour being tested doesn't change: the session must not open at the unsupported rate. Other test files that still hard-code the path probably need the same change, and I need to look at them.